Today, showing a channel on the user page decodes it from the log again every time, even when only the window changes. A zoom or a page turn with the same log, the same channel and the same byte chosen decodes the whole log again before drawing. That repeated work is wasted. It should be skipped, so that such redraws only draw. A decode should still happen when the channel, the log or the byte choice changes.

Right now `ShowChannel` calls `LoadAndDraw`, which runs `row.load` into the page's `channelTables_` and then `row.draw` on every call. Nothing records what those tables were decoded from, so every redraw has to decode again. I'll keep the tables together with the source they came from: the channel id, a log id and the `ByteChoice`. I'll decode only when that source differs from the stored one, and start with no source so the first draw always decodes. Comparing the choice needs a defaulted `operator==` on `ByteChoice`. I need a log id because the log data itself probably has no cheap identity, and `logId_` on the page has to change whenever a new log loads. That still needs checking. I'll keep `LoadAndDraw` but have it share the draw step, which also sets `view.id`.

Draw functions should only read the tables, so `DrawFn` and every channel's draw take `const Tables&`. That probably means `SampleTable` needs a const `Value(j)` accessor in place of `ValueOf(table[j])`, which `RedrawAtMarker` and the temperature draw use too. `ChannelTables()` reads from the new holder. A test should check that a second draw with the same id, log and choice does not call load, and that changing any one of the three does. It should also check that `bitField` alone changing forces a decode.